Under heavy load, when hundreds of connections arrive at once, every request runs its handler against the engine at the same moment. The engine thrashes, and some requests end up waiting for seconds while later ones finish first. Request handling should admit only a bounded number of handlers at a time, sized to the machine's cores. Requests beyond that bound should wait their turn in strict arrival order, so latency stays predictable and no request is starved.

Today HandleRequest builds a TDM module and calls event->handler for every request as soon as it arrives. Nothing limits how many run at once, so concurrency equals the number of connection threads. With hundreds of them the statements compete and the engine thrashes. Whichever thread the scheduler favours gets through, so some requests sit for seconds. I want a fixed number of slots, sized to twice the hardware concurrency and never fewer than four cores' worth. A request should take a slot before its TDM module is constructed and give it back when the module's scope ends.

A plain counting semaphore, or a mutex with one condition variable and notify_one, bounds concurrency but says nothing about order. A woken thread can lose to a newcomer, and that is the unfairness I am trying to remove. So each waiter gets its own condition variable and an admitted flag, and waiters queue in a deque of pointers. On Enter, a thread takes a free slot only if one exists and no one is already queued. That stops newcomers from jumping ahead of sleeping waiters. On Leave, the slot goes straight to the front waiter instead of back to the counter, so nothing can slip in between the release and the wakeup. The Waiter lives on the waiting thread's stack. That is fine, because it is only popped under the mutex before its flag is set, and the predicate wait handles spurious wakeups.

An RAII guard placed in the same block as the TDM module releases the slot even when the handler throws. Because it is declared first, the module is destroyed before the slot is freed. Tests should cover these cases: no more than the slot count run concurrently, waiters get in in FIFO order, and a throwing handler does not leak a slot.